A parallel walk of a folder tree can list a folder's subfolders only by their whole paths, or relative to a listing still open on the same thread. Once the parent listing is closed, or the subfolder is handed to another worker thread, every subfolder is reopened from its full path, and the mount check costs extra calls. The wanted outcome is that a folder can be kept open after its listing ends, and that its subfolders can be listed relative to it from any thread. The walk must still refuse to enter a subfolder that is a mount point, tmpfs and bind mounts included. Where the system cannot do this, the walk should fall back to whole paths, and it must never run out of descriptors.

Today FindFirstOnVolume takes a pattern, a volume and an entry, and the private Open takes no parent. A subfolder is opened relative only to the innermost listing still open on the calling thread, and otherwise by its path. The device and mount checks then decide whether it lies on the volume. A worker thread that gets a subfolder to walk has no listing open for the parent, so it always goes by the path.

My plan is a shared, reference-counted hold on the parent's descriptor. It is taken from an open listing and passed as a parent argument to a new FindFirstOnVolume overload. On Linux I open the child with openat2 and RESOLVE_NO_XDEV plus the no-symlink flags, which refuses any mount point as part of the open itself. A child opened this way counts as on the volume, so a btrfs subvolume is still entered.

Opening with openat and then calling statx would need a second call. When openat2 fails with ENOSYS, E2BIG or EINVAL, I remember that and go back to the old path. EPERM is the tricky case: it may come from a seccomp filter, so I try a plain openat to tell the filter apart from a real refusal. Holds are counted across all threads, and above a cap Hold returns null, so a wide walk uses whole paths again. Windows gets an empty FolderHold, a Hold that returns null, and an Open that ignores the parent.

The test mounts a tmpfs and a bind mount inside a private mount namespace. It skips when no such namespace can be had. It takes a hold on the sandbox root, closes that listing, and then lists "sub", "mnt" and "bind" from another thread, once with the hold and once without. In both runs "sub" must be listed on the same volume, and "mnt" and "bind" must be refused.